Exporting a large phase comparison uses far more memory than it should. A comparison with very many items across several phases produces a table with on the order of a million cells. Each amount cell holds its own freshly formatted string, even though most items keep the same figure from one phase to the next. The computed comparison also stays alive while the document is saved. On big projects this can exhaust memory during a .docx, .pdf or .xlsx export from the command line. The export should produce the same files while holding each distinct figure, and the source data, only as long as needed.

Today documentoConfronto fills the table through a free helper, importo, that calls testoImporto for every optional amount, so every cell gets a new QString, even when the same Centesimi value recurs across phases. The items a later phase leaves unchanged repeat the same value over and over. esportaConfronto also takes the ConfrontoCalcolato by const reference, so the caller's copy lives until the function returns, alongside the whole built document while salvaCome runs.

I'll turn importo into a small local cache, a class holding a QHash from Centesimi to QString. It returns the stored text when a value was seen before, so equal amounts share one implicitly shared string. It is instantiated per document inside documentoConfronto, so the cache dies with the build. That only helps if the cell keeps the string as given. Tabella::impostaTestoCella currently splits paragraphs and filters every text, which makes new copies, so it needs a fast path. When every character is already admissible (at least 0x20 and not 0xFFFE/0xFFFF, or a tab, line end or page end), it should store the text unchanged. Formatted amounts qualify. For the second problem I'll take the comparison by value and reset it to {} right after the document is built. The caller in eseguiComandoFasi then moves from its variant, and the header declaration changes to match. The CSV branch uses cc before that point, so it is unaffected.

Edge cases: an empty optional still yields an empty string, without touching the cache. conSegno still formats directly, which is fine since differences are fewer. A text containing control characters must still go through the splitting path, so paragraph ends still become character 13. Tests should pin that exported tables keep identical cell texts with repeated amounts. They should also check that impostaTestoCella still normalises text that contains other control characters, while leaving plain text, tabs and line ends untouched.